The end-to-end tests for the tiny qwen3_vl and gemma3 checkpoints each repeat the same scaffolding. That scaffolding reads fixture files, builds a hub client against the fake hub, creates the classifier and checks that progress reaches 1.0. It then classifies a photo with a normal folder name, classifies it again with a chat-markup folder name, and checks that a stopped token raises the cancellation error. Keeping these copies in step as families are added is tedious and error-prone. The classifier end-to-end tests should share this chain, so that each family's test states only what differs for that family.

Today the qwen3_vl end-to-end test does everything by hand. It has a local readFile helper, fills a HubSettings with the fake hub's endpoint and a cache folder under the temp dir, and builds a HubClient. It calls MLXClassifier::create with a lambda that records the last progress value, then expects that value to be 1.0 and expects modelID() to equal the repo. Next it classifies the photo with "1987 / Summer trip", classifies it with a markup-like folder name, and finally requests a stop and expects CancelledError. The gemma3 test repeats this block almost word for word, with the markup string changed and no modelID() check. The reference-comparison tests for both families also duplicate their Expected class, relativeError and argmax. All of that is the same logic copied per family.

I want to move the classifier chain into a shared test helper, in a header next to the existing test support (say classifier_run.h). It would provide readFile, a hubClient(hub, dir) function returning an owning pointer to a HubClient, createClassifier(repo, client), and expectClassifies(classifier, photo, markupFolder). Each family still passes its own markup folder, because the point of that check is that the family's own special tokens are treated as plain text. Returning the client by pointer, and not by value, avoids having to decide whether HubClient can be copied or moved; callers dereference it where a reference is needed, as gemma3 does for loadContainer. I also considered a shared test fixture class, but the tests are already parameterised and need different setup per family, so plain functions fit better.

Some checks need care. createClassifier must keep the progress==1.0 check and, probably, the modelID()==repo check that only qwen3 has today, since applying both to every family is harmless. expectClassifies must keep the ordinary folder call, the markup call and the pre-stopped cancellation with std::nullopt as the folder. Its header has to pull in errors.h, temp_dir.h, fake_hub.h and the classifier itself, so the test files can drop those includes. The qwen3 test still needs checkpoint_writer.h.

The reference tests' readers move to a ReferenceTensors base. gemma3's gap() reads per-step gaps through stepGaps() and returns 0 past the end instead of indexing blindly into the JSON. The end-to-end tests themselves stay as they are: download through the fake hub, classify successfully, and throw on cancel. Once they go through the helpers, both families should pin down exactly the same behaviour.